Pages that contain a stray control character, such as a 0x1A left by a form or a pasted 0x0B, are rejected as binary data today, even though a browser renders them fine. Such pages should be read as text. Real binary files, such as images, archives and programs saved under a page's name, must still be refused.

Today IsBinaryResource follows the MIME Sniffing Standard's text-or-binary rule literally. A leading UTF-16BE, UTF-16LE or UTF-8 byte-order mark makes the bytes text. Otherwise any single byte in 0x00–0x08, 0x0B, 0x0E–0x1A or 0x1C–0x1F within the first kResourceHeaderSize bytes makes them binary. One stray control character in a page's markup is therefore enough to reject the page. The fix is to tighten the binary test rather than add exceptions for particular bytes. Images, archives and executables almost always hold a NUL in their header, so a NUL alone still means binary. The other control bytes should count only when there are many of them: at least 8, and at least one in 16 of the header's bytes.

The BOM check has to stay first, since UTF-16 text is full of NULs. ESC stays excluded because ISO-2022-JP uses it. The header comment should say the rule is stricter than the standard. The PNG test case is only the 8-byte signature, and its only binary byte is 0x1A, so it needs the IHDR chunk's NULs to stay binary. Tests should cover stray controls inside a page. They should also pin the ratio boundary: 8 controls in 128 bytes is binary, and 8 in 137 is not.